Today the RSS feed component downloads the whole feed every time it reloads an address, even when nothing on the server has changed. That wastes bandwidth and server load for feeds that are polled often. Users want an opt-in setting, ConditionalGet, that makes reloads polite. The feed should send back the validators from the last good answer for that address. When the server answers "not modified", the component should raise a notification, OnRSSNotModified, and the user should still end up with that feed's items shown, not an empty or stale model.

Right now LoadFromURL only checks that the HTTP object is idle and has a URL, then calls http_->Get(wait). Nothing is remembered between loads. There are no ETag or Last-Modified values and no copy of the last answer, so every reload is a full download. To support conditional requests I need three things per requested address: the validator header values exactly as the server sent them, and the body they stand for. I'll keep these in a map keyed by address for the program's run. Keeping the body matters because a 304 only says "what you had is current". If another feed was loaded since, or the items came from a file or were cleared, the model no longer holds that address's items, and I must parse the kept body again.

The request headers are shared with the user, so I can't just append lines each time. I'll remember exactly which lines I inserted and remove those before the next load. Otherwise switching addresses, or turning the setting off, would keep sending stale If-None-Match or If-Modified-Since. Per load I track the requested address, the validators of its answer, whether I sent any, whether the model is still current (contentURL_ matches and there are items), and whether the answer was a 304. If the model isn't current and no body was kept, I shouldn't send validators at all. A 304 then would leave nothing to show.

Edge cases: header values are echoed back verbatim, so I'll drop any that contain control characters or are overlong. I'll also cap how many addresses are remembered. The public header gains the setting, the event, and the private state. The .cpp needs KeepValidators and LoadKeptAnswer wired into the completion path, which still needs a look. Tests should pin down these cases:
- A 304 with the model current raises OnRSSNotModified and keeps the items.
- A 304 after loading another feed reloads the kept answer.
- Switching URLs removes the old validator lines.
- With the setting off, no validators are sent.